Two tests in the track/metadata suite pin incidental details rather than behaviour we rely on. One fixes the numeric value of each TrackState enumerator and its debug() spelling. The other checks that tracks pushed onto a Metadata keep their insertion order, which only exercises the container. They block harmless refactors of the enum and of Metadata's storage, so they should go without weakening real coverage.

StateNames walks a table of the four TrackState values (Tentative, Confirmed, Lost, Terminated). It asserts that casting each one to std::size_t gives its index in the table, and that debug() returns the exact name. So reordering the enum, adding a state, or changing the diagnostic text breaks the build's tests even when no caller relies on ordinals or on the wording. EntriesKeepInsertionOrder pushes 100 tracks built with Track::make into m.tracks and reads back first_sequence by index. That mostly proves push_back on a sequence container preserves order, and it ties the test to tracks being an indexable vector. I am deleting both outright rather than loosening them. Loosening would mean checking only that names are non-empty, or comparing sets instead of indices, and that would still test trivia.

What stays matters more. The Track provenance test, the Event identity test, and the Metadata copy-ownership test still exercise make() and deep copies. I need to check with grep whether anything else depends on TrackState ordinals or on debug(TrackState), probably in serialization or logging. If something does, that contract belongs in a test next to that code, not here. No new test is needed for this cleanup. The remaining suite should simply still build and pass.